The tray application's top-level class still carries its old name, CStickerTray, declared in app/StickerTray.h, even though comments and tests already call it "the main window". The auto-save tests in this file, and the other test suites, should construct and use the class under a name that says what it is. Clearer names make the code easier to read and navigate.

The auto-saving tests include app/StickerTray.h and build a CStickerTray from the fake platform, the notes database and a temporary folder. Then they call Initialize, autoSaver and noteAt on it. Alongside this, the header is being renamed to app/MainWindow.h and the class to MainWindow. Other names change in the same sweep: CFileBox becomes AttachPanel, CForReminder becomes AlarmSchedule, CTalkingThread becomes SpeechWatcher, and the list windows get descriptive names. Every test that includes the old header or names the old types has to follow, or the suite will not compile. I am keeping the constructor arguments and the methods the tests call unchanged, so here only the include and the type name at each construction need to change. The local variable stays `tray`, because renaming it would add churn and nothing else. I will probably grep for any remaining StickerTray references across the project.

No new test is needed, since behaviour does not change. The existing auto-save tests pin that down: typing in a body or an open title edit reaches the file, and a failing save-now is reported once. They should pass unchanged against the renamed class.